When the same player is logged in on two nodes at once, each node checks purchases, hires and races against the roster it loaded at startup, not against the file as it is now. Money or a race can therefore be spent twice, and the merging save then adds both changes together. Such actions should be checked against the stored roster and applied there in one step, so that the second node is refused. When a save drops the caller's record, the caller should also learn whether the roster was full or another node started a new game.

Today a purchase checks the caller's money in memory, deducts it, and only then calls SaveChange (through SaveTrackChange on the track), which does the locked read-merge-write. Between the check and the save, another node may have spent the same money or taken the same race. The merge only combines the two sessions' changes, so neither node ever sees the conflict. The check has to run on the records as stored, and it has to run inside the same lock that writes the result.

I'll add LockedStep, which takes a callback. Under the roster lock it reads the file back, lays this session's unsaved changes over it with the merging save's rules, moves memory, PN and PN2 to the result, runs the callback against those now-stored records, and writes the result before the lock goes. Another option is to re-read the file, check, and then call SaveChange, but that leaves the same gap between the check and the write. So the check must live inside the lock. Because nothing may be written to the caller while the lock is held, the callback must not talk to the caller. It returns true or false, and the caller prints "You Got it!!" or "You Don't Have Enough Money!!!" afterward. Failed (the caller's record is gone, or the read or write fails) is reported at the cursor the way SavePlayers does it, and memory goes back to how it was before the step. A session that never read the file has only memory to check against. A live race's result stays on plain SaveChange.

There is a pairing subtlety. Records sharing a name and creation date, such as nameless callers, are matched by slot. If another node changed one of those records in the meantime, this session's record could be paired with it by mistake. So the copy a save merges marks the caller's and the opponent's records with a Held flag, and among records loaded alike a held one is paired first, like a changed one. RosterToMemory clears the flag. I'll also keep track of why PN last became 0: NewGame if the record had been stored, RosterFull if it was new. CallerLeftOut exposes this.

On the track, SaveTrackChange becomes TrackStep, which returns the StepResult. BuyTopUp prices from the stored value inside the step, and Pay takes a setter for the engine or car. Tests should cover two sessions for one player each buying with money enough for only one purchase, where the second must be Refused. Nameless twins must pair correctly when Held is set. A failed step must leave memory untouched. CallerLeftOut must report NewGame versus RosterFull correctly.